Logging out can stall for a long time when the server takes the connection but never answers. Each server step of a log-out waits the client's full ordinary time-out, which can be very long, and a log-out makes two such requests. The device should sign out within a few seconds whatever the server does, because the server's part of a log-out is best effort anyway. Separately, requests should take their answer from the configured server itself: a redirect should not be followed to wherever it points, carrying the same headers.

Right now every request in `ApiClient` goes through `send`, which arms its abort timer with the member `timeout_`. It uses the same value in the "no answer within N seconds" message. `get`, `post`, `put`, `patch` and `del` have no way to ask for anything else. A log-out ends the server session and withdraws the push token, probably both as DELETE requests, so each one waits the full ordinary time-out. If the server accepts the TCP connection and then goes silent, that is the ordinary time-out twice over. `kTimeout` is 20000 ms, and `setTimeout` can make it longer. Log-out never fails on server errors, so all of that waiting buys nothing.

I could temporarily lower `timeout_` around the log-out calls. But the client is shared, the calls are coroutines, and any other request in flight at that moment would pick up the short value or restore the wrong one. A second `ApiClient` just for log-out would duplicate the URL, device-id and header wiring. The simplest fix is to make the time-out a parameter of `send`. The ordinary verbs pass `timeout_`. `del` gains an optional `within` that falls back via `value_or(timeout_)`, so every existing caller keeps its current behaviour through the default argument. I'm only widening `del` because that is the verb the log-out steps need. The header gets a constant of 3000 ms for them, with a comment on the declaration saying what `within` is for.

Inside `send`, both `timer.start` and the `Unreachable` message must use the parameter, not the member. Otherwise a log-out step would report the wrong number of seconds. The message divides milliseconds by 1000 as an integer, so 3000 ms reads as 3 seconds. Since `value_or` runs in `del` before `send` is entered, the time-out is fixed when the request starts, which is what I want.

While I'm in `send`: its comment already claims "no redirects", but nothing sets a redirect policy. By default Qt would follow a redirect to another host and resend the same headers, bearer token included. I'll set `RedirectPolicyAttribute` to `ManualRedirectPolicy` and reword the comment. A 3xx then comes back as the server's own status, which the status handling after the transport checks probably turns into an ordinary failure; that path still needs a look.

Other places have to follow. `AccountService::logOut` and `logOutAndErase` must pass the short time-out to both server steps. The push registrar's withdrawal probably calls `del` and needs the argument threaded through, so I'll check it. Those functions are also starting to return a result that says whether the keyring kept the token.

The test should use a TCP server that accepts connections and never replies, and set the client's ordinary time-out to an hour so that only the per-request bound can end the wait. It should assert that log-out completes, signs the device out and removes the token. A watchdog should drop the connections after a minute, so a regression fails the test instead of hanging it. A static assertion should keep the log-out bound at a few seconds at most.